When the program is busy, input that arrives before the next frame gets handled wrongly. A click, Ctrl+Z and a second click, all before a frame, undo the second pin when they should undo the first. A click made while a key's modal window is opening still pins after that window closes. Pressing r right after a click, without moving the pointer, fails to turn the part that was clicked. A drag whose last move is read only after the release stops short of where the button went up. In the pose library, after a question is answered, each arrow press steps more than once. Every input should take effect once, in the order it was made.

Right now a quick click does not pick straight away. It goes into PickPending and is picked in `GLView::draw`, through `pointer.frameDrawn`, on the frame's matrices. Keys are handled differently: their commands go into `queue` and run later from `runDeferred`. If a second press arrives before that frame, nothing settles the first click before the new one begins. The result is that Ctrl+Z, waiting in the queue, can run after both picks, so it undoes the head pin and leaves the belly pin. The draw path also clears all of `under` when a pick is pending, which throws away the hovered segment as well as the handle.

My fix is to settle pending input at the point where new input arrives, in `press` and in the wheel-zoom branch. I add a `pickWaitingClick` step that does three things in order. It picks the released click at once on the last frame, using `pointer.pickReleased()`, which therefore has to become public in PointerGestures. It then runs whatever commands the queue reports as due, through a `runWaiting(bool)` split out of `runDeferred`. Only after that does the new press proceed. I prefer this to forcing a redraw and waiting for it, because the picking machinery already supports picking on the last frame and the order comes out right without any event-loop round trip. In both places I clear only `under.handle`, because the pick may remove the handle under the pointer while the segment stays valid.

The modal-window case needs care. Ctrl+L opens the pose library, which runs its own loop and draws the view again. A real modal window would have taken a click made while it was showing, so that click must not pin once the window closes. I detect this by comparing `framesDrawn()` before and after: if it changed, or the window is no longer shown, or a quit was asked, `pickWaitingClick` returns false and the press is dropped. For the wheel, I only apply the settling step when the pointer is not already holding something.

On release, a busy program can deliver the drag's last move after the release it was read with. So if a HandleDrag is active and the release position differs from `pointer.lastX()`/`lastY()`, I drag to that position first. After release I also call `hover(x, y)`, because the pointer may not move again before r asks what is under it. Together with keeping `under.segment` through a pending pick, this makes r work immediately after a click, whether or not the click was quick.

The pose library's bug is in the library window itself. Add, rename and delete each return straight out of the answer handler. The question dialog they raise leaves no widget holding the keyboard, so key releases go nowhere and every later press looks like a held key. Each of those answers should end in `takeKeys()`.

The tests have to exercise this through real toolkit events. I need a helper that finds a shown window by its label and one that types a key into it as a press followed by a release, with the event time advanced. Timeouts can then close the library, or walk it with forty Downs, Delete answered with Cancel, two Lefts and Enter. That walk runs under a temporary XDG_DATA_HOME that holds one personal pose, and it should yield "applied yoga-tree". The other tests to add are: click, Ctrl+Z, click leaves only h_head pinned; the Ctrl+L variant leaves only h_abdomen pinned; r after either a slow or a quick click starts turning; and a drag's target projects to the release pixel within half a pixel.